When a picture is larger than the raster's pixel cap, creating its pixel buffer fails with the generic "invalid bitmap" error. Users are then told their file is broken when it is only too large. The failure should say "too large" and give the pixel count and the limit.

In newImage, once the layout has pixels, I compute the row stride. If width × height exceeds rasterPixelLimit(), or stride × height exceeds four times that limit, the code throws InvalidGraphicError with ErrorKind::InvalidBitmap. That kind means damaged data, so the tool's message is wrong. The JPEG and BMP readers apply the same cap, and they are moving to a PictureTooLarge kind that carries the pixel count and the limit. That lets the command line print something like "too large: N pixels, the limit is M". This buffer check should report the same way, so a huge picture reads alike whichever path catches it first.

I pass int64_t{width} * height as the count, since that product can overflow int. The stride condition can trip while the pixel count is still under the limit. That happens with very deep pixels, and then the message would give a count below the limit. That is acceptable for now, but it is worth a look. The tests should check that a BMP and a JPEG with oversized headers produce the "too large" warning with the right numbers.